The hand-off folder claim only works where flock() and /proc/locks exist, so the program cannot keep two instances out of the same folder on Windows. The claim should work there too, with the same promises: nothing is written into the folder, the claim follows the folder itself rather than its name, it is released when the holder ends, and the holder can be reported where the system says.

Today the claim is flock() on a descriptor for the folder, and its identity is stored as dev_t and ino_t from stat. Holder() reads /proc/locks. None of that carries over to Windows. There, I can open the directory with a handle and read its volume serial and file index, but there is no advisory lock on the folder itself that ends when the process ends. A named kernel object built from that identity gives me the same lifetime guarantee: the system drops it when the holder ends, and it adds no file to the folder. Widening device_ and inode_ to std::uint64_t lets one pair of fields hold either stat's values or the volume serial and file index. Those Windows fields are not the same native types, and this keeps the header free of platform typedefs. I hold the kernel object in a separate void* claim_, because on POSIX the folder descriptor is the claim itself.

The implementation file needs platform branches in the constructor, destructor, PathLeadsToClaim and Holder. On Windows, Holder may just return nothing when the system cannot name an owner. The comments about /proc/locks and flock() have to be reworded to fit both systems. I still need to check any code that compares device_ and inode_ against raw stat fields, since the widened fields may need casts there. Tests should show that a second claim on the same folder fails, that it fails even when reached through a renamed path, and that the claim frees up once the holder ends.